I want to rework RFC 2047 encoded-word decoding in header values to avoid needless copying. First, the tests need to cover the cases such a rewrite could quietly break. These are a charset named as UTF-8 in mixed case, a UTF-8-labelled word whose bytes are not valid UTF-8, a word cut inside a character, very long words, and raw non-ASCII text inside a word.

Today decodeWords first runs joinAdjacentWords over the whole QString. It then finds each word with encodedWordAt and decodes it in decodeWord, which starts by turning the word's text into UTF-8 with toUtf8. I am moving this to work on a QStringView, adding an overload for that, with a byte-level helper, qpDecodeInto, that writes into a caller-sized buffer. The MIME headers code will probably then call it on views. Fixed-size buffers and a UTF-8 fast path are exactly where regressions hide, so the existing table is not enough.

The tests should pin down several cases. "uTF-8" with a lower-case "b" must still decode as UTF-8. "caf=E9" labelled utf-8 must come out as "café", and a lone =C3 between x and y must give "xÃy", not a replacement character. So the fallback for invalid UTF-8 must keep working, and its exact rule is something I should still check. Q and B words of 600 characters go past any small inline buffer. A word whose text already holds "ä" before "=C3=B6" must decode to "äö", which keeps the raw text encoded as UTF-8 before the escaped bytes are joined to it.